The round-trip table tests move into a folder under the work folder by creating it and making it the current directory. That logic is written inline in the test class, and other tests probably need the same step. It should come from shared test support so every test enters a work subfolder the same way.

Right now RoundTripTableTest::MoveTo builds WorkPath(folder), makes it with QDir().mkpath, and then calls QDir::setCurrent on it. It returns true only if both calls succeed. This sequence is generic: make the folder if it is missing, then make it current. It is not specific to this fixture, and it likely appears, or will appear, in other tests built on ProgramFolderTest. I want to move it into the testsupport area as a small helper, EnterFolder, taking the full path. MoveTo stays as a thin wrapper that resolves the work-relative path and forwards it. Callers keep their current interface, and the short-circuit behaviour, where no change of directory happens if the folder can't be created, should live in the helper.

The comment about the fixture restoring the test's own current folder still applies and should stay, shortened. I need to add the header include, and the helper and its implementation also have to be built into the test support target. A test should check that a nested, not-yet-existing path gets created and becomes current. It should also check that a failure returns false without changing the current directory.